In the web album information dialog, Alt+Up, Alt+Down and Delete are meant to move or remove tracks in the track list. They are set up as shortcuts that reach into every child of the list. That makes them fragile: they can clash with other shortcuts on the same keys in the dialog or its parent window, and Delete can reach the track list while typing in an inline edit. These keys should act on the tracks only when the track list itself has keyboard focus. The Up, Down and Remove buttons must keep working as before.

Right now the constructor builds three QActions with Qt::WidgetWithChildrenShortcut context and adds them to TreeTracksList. They connect to actUpExecute, actDownExecute and actRemoveExecute. This goes through Qt's shortcut system, so it takes part in global shortcut resolution. If another action anywhere in scope uses the same key, Qt probably reports an ambiguous shortcut and fires neither. The code comment also admits that Delete inside an editor only stays with the editor if that editor takes Delete itself. I want the keys bound to the track list widget itself, not to the shortcut map.

So I will drop the actions and install the dialog as an event filter on TreeTracksList. I will override eventFilter. On a KeyPress to the tree, Alt plus Up or Down calls MoveSelected with -1 or 1, and Delete with no modifiers calls actRemoveExecute. Both cases consume the event. Everything else falls through to QDialog::eventFilter. I call MoveSelected directly instead of actUpExecute/actDownExecute. I still need to check that those slots do nothing beyond MoveSelected, such as updating button state. If they do, I should call them instead. The Alt test uses a bitmask, so Alt+Shift+Up also moves. Delete requires exactly no modifiers, so Shift+Delete and similar keys reach the tree unchanged. The filter only watches the tree widget. Keys typed into a child editor reach it only if the editor ignores them, so the editor keeps Delete without any override. The button connections stay as they are, and so does keyPressEvent.

The header needs an eventFilter override declaration. A test should focus the tree, select a row, and send Alt+Up and Alt+Down. It should check that the row moves and the event is consumed. It should send Delete and check that the selected tracks are removed, while Shift+Delete does not remove them. It should also check that Delete inside an open item editor leaves the rows alone.